The pseudo-translation test needs to keep up with the window's texts, which now include counted messages such as the "Cleaned 1 item — … freed." status. The test fills every unfinished translation with a bracketed copy of its source. Its current pattern does not expect plural entries: a match can start at one message and run on to a later message's empty translation, which corrupts the file. Every text, counted or plain, should come out bracketed. The status summary "No residues found." should now be checked as translated, and "No results" should be checked where the filter bar now shows it.

In initTestCase the test reads the .ts file and runs one replacement. The pattern is `<source>(.*?)</source>(.*?)<translation type="unfinished"></translation>` with DotMatchesEverythingOption, and it turns each empty translation into `[!! source !!]`. A counted message has `<numerusform></numerusform>` children inside its translation, so the empty-translation tail never matches right after its own source. The lazy second group can then stretch across the message boundary to the next plain message's empty translation. The plural text keeps `type="unfinished"`, and the following source pairs with the wrong message. The `QVERIFY` that no `type="unfinished"` is left should trip on that, or the file ends up garbled.

I fill counted messages in a first pass. That pass matches a source, whitespace, an unfinished translation holding one or more empty numerusform elements, and the closing tag. It writes a translation with two numerusform entries, one form and other, both bracketed. Then I tighten the plain pattern so it cannot cross anything: the source becomes `[^<]*` (the text is already XML-escaped, so it holds no raw `<`), only whitespace is allowed between source and translation, and the dot-all option goes. Once neither pattern can reach past a tag, neither pass can consume a neighbouring message. I write exactly two forms. That is probably enough for the languages the tests run under, though it assumes a one/other plural rule.

The scan status assertions change too. The window now puts "No residues found." on the status line through its own translation, so the old comment saying the scanner's summary stays unwrapped is no longer true. I compare against the wrapped text. The "No results" text is now the filter bar's placeholder, not the first bubble, so I read it there. The test should pin down that every message, plural ones included, is translated and that both strings appear wrapped.